The Diamond record now stores its tidal stream table as a plain two-dimensional array and names its longitude field `Lon`. The stream interpolation code, the tidal-component calculation and the test fixtures still call the old table accessor and read `lon`, so they no longer match the type. Every reader and writer of a diamond's table and longitude should work against the new layout. Results must stay exactly as before: the same interpolated set and rate, the same nearest-diamond choice, and the same rejection of non-finite tables.

Right now this file reads a diamond's hourly data through a call-style accessor, `d.StreamTable(p, k)`, and its longitude through `d.lon`. `TableFinite` walks hours 1 to 13 across columns 0 to 2 and also checks `lat`, `lon`, `Sprange` and `Nprange`. `HourRate` blends column 2 (neap) toward column 1 (spring) by the factor `f`. `HourEmpty` treats an hour as empty when its three columns sum to exactly zero, and `InterpolateDiamond` then falls back to hour `q` for the set. `NearestDiamond` measures the east offset from `d.lon`. Once the table becomes a plain array and the field becomes `Lon`, none of these compile.

I could keep a small inline accessor on Diamond that wraps the array. That would leave these callers alone, but it keeps two ways of reaching the same cells, and the fixtures in the other files still write through the accessor too. So I'll switch every use straight to `StreamTable[p][k]` and `Lon`. The column meanings (0 set, 1 spring, 2 neap) and the 1-based hour numbering stay as they are. That means the array's first dimension has to allow index 13. I still need to check the declaration for this, because an array sized exactly 13 would make hour 13 read past the end without any warning. `lat` keeps its lowercase name, so only the longitude reads change. The same edits go into the tidal-component code (`Store`, and the `d1`/`d2` direction reads) and into the fixture helpers `SetHour` and `ConstantDiamond`. I should also search the rest of the project for any remaining `.lon` or `StreamTable(` uses.

For tests, a `ConstantDiamond` filled through `SetHour` should give the same rate and set from `InterpolateDiamond` as before, including the case where an all-zero hour makes it use hour `q`. `NearestDiamond` should pick the same diamond when two candidates differ only in longitude. `TableFinite` should return false when a NaN is placed in `Lon` and when one is placed in the hour-13 row.